When an alias is saved, the expense reconciliation section in the forecast screen keeps its old movements index if the listed items and totals happen to come out the same. The next reconciliation request then starts from stale data. The section should pick up a new index whenever its inputs change, and it should keep the existing index when nothing it depends on has changed.

Right now the section's Figures compares only items and totals. The comment there says that how the figures were made does not count. So when a recompute yields equal items and totals but a freshly built ExpenseReconciliationIndex, the equality check probably treats the figures as unchanged and leaves the old index in place. Saving an alias changes how counterparties resolve, so it should produce a new index even though the visible rows stay the same. I'll add the index pointer to operator== and reword the comment to say that a new index counts even when the items match, because the next request builds on it. Comparing the shared_ptr by identity is enough. It also means a spurious rebuild would now show up as a change. That is why the index must stay stable when its inputs don't change.

The test pins down both sides. Saving a second expense changes the items to two, but the index pointer stays the same. Saving an alias for the paid movement's CounterpartyIdentity gives a different index. At the end the test clears the alias with an empty string.